Every call to the grammar checker runs the full rule set over the text, even when that exact text was checked a moment ago. Editors often ask again about the same unchanged text. Examples are a paragraph that was only revisited, or a re-check after a cursor move. Each repeat costs the whole matching pass again. The checker should answer a repeated text at once with the same problems it found before. It must stay thread-safe, use a bounded amount of memory, and never hand back a partial answer from a check that was stopped early.

Today `GrammarChecker::Check` builds a `GrammarText`, finds the anchors of each rule, and applies the rules on every call. There is no memory of earlier texts, so identical input costs the same each time. The class is documented as immutable and thread-safe, and `Check` is const. Any memory of past results therefore has to live behind a pointer and do its own locking. I plan to hold a `std::unique_ptr<GrammarResultCache>` keyed by the text and bounded in bytes. Its default will be a `kResultCacheBytes` of 4 MiB, and a new constructor argument will let tests and callers change it. The class comment should also note the cache as the one mutable part.

The body of `Check` moves into a private `CheckUncached`. `Check` looks the text up first and returns the stored problems if they are found. The subtle case is `StopCheck`. A check that ended early returns only the problems found so far, and caching that would poison later calls. I wrap `stop` in a lambda that latches `stopped` once the callback says true. I store the result only when the latch never fired. If no callback was given, I pass an empty `StopCheck`, so an empty function is still never called. A check whose stop callback was asked but always said false ran to the end, so it is fine to keep. A text checked before to the end is served from the cache even when the caller passes a stop callback. In that case `stop` is never consulted at all.

Tests should pin down several things. Repeated checks give equal results. A check stopped early is not cached, so a later full check returns every problem. A cache size of zero, or a tiny one, still gives correct answers. Concurrent checks of the same text agree with each other. The eviction and locking inside `GrammarResultCache` itself still need a look.